When the phone receives a 200 to an INVITE more than once, it ACKs every copy. An ACK of a retransmitted 200 that crossed our first ACK then reaches the call session after that INVITE is already closed. Today such an ACK is probably treated as unexpected: it is likely reported at error level and can disturb the next INVITE's exchange. This is normal SIP traffic. It should be dropped quietly, on either side of the bridge, and the call should keep working: the next re-INVITE's own ACK must still be forwarded.

In CallSession::ack the request is judged by the INVITE it acknowledges. An ACK is "due" only when invite_ is set, comes from the same side, and has been accepted. After the first ACK is accepted, invite_ is reset and the 200 retransmission is stopped. A second ACK for the same INVITE then finds invite_ empty, or worse, finds a newer re-INVITE open. From there it probably falls into whatever path handles a stray ACK, which the new test will show if it logs at error level. Nothing records which INVITE was last acknowledged, so the session cannot tell a harmless duplicate from a real protocol fault.

I'll remember, per side, the CSeq of the INVITE that side last acknowledged, in ackedInvite_[2] as an optional uint32. It is set right after invite_.reset() on the accepted path. At the top of ack(), an ACK whose CSeq equals the stored value for its side is absorbed: it is logged at level 7 and the function returns false, so it is not forwarded. I key on CSeq rather than branch because each ACK to a 2xx is its own transaction and the copies carry different branches. It must be per side because the phone and the PBX each number their own INVITEs. The check goes before the due and exchange logic. That keeps a stale ACK for CSeq 1 from touching a re-INVITE with CSeq 2 that is still pending, because the new INVITE's ACK has a different CSeq and passes. Returning early also skips stop_retransmit_200ok, which is fine because the first ACK already stopped it.

One edge is a second stale copy arriving while the re-INVITE is still in LOffer or ROffer. The stored value only changes once the new ACK is accepted, so the copy is still absorbed and the state stays put.

The test runs two rows, one from the phone's side and one from the PBX's. Each row takes an established call, sends one or two repeated ACKs with the old CSeq, then opens a re-INVITE with CSeq 2. It sends another old ACK while the offer is pending, answers with a 200, and sends the real ACK. At each step it checks whether the message passes and what state the session is in, ending in Idle. It also checks that no log line is at kErr or more severe, and that the session is still registered under the call ID.